On Linux the application hand-builds the path to its settings file from XDG_CONFIG_HOME, falling back to ~/.config. The toolkit already knows how to find the XDG configuration base folder, so this duplicated lookup is extra code to keep correct. Settings should keep landing in $XDG_CONFIG_HOME/Quillmar/Quillmar.conf, or under ~/.config when that variable is unset or empty, and the folder should still be created on first use. Separately, the comment on the helper that restores the normal cursor during dialogs is vague about why the toolkit's own suspender isn't used, and should say exactly why.

Right now the non-Windows branch of SetRegistryKey reads XDG_CONFIG_HOME with wxGetEnv. If it is missing or empty, it uses wxGetHomeDir() plus ".config". It then builds folder/AppName/AppName.conf, creates the folder quietly under wxLogNull if needed, and hands the full path to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. The result is correct, but it repeats logic that wxStandardPaths already has.

My plan is to switch wxStandardPaths::Get() to FileLayout_XDG and take the base folder from GetUserConfigDir(). I considered dropping the explicit path and letting wxFileConfig choose, which is what the existing code seems to invite. That doesn't work: in wxWidgets 3.2 wxFileConfig ignores the file layout and would choose ~/.Quillmar/Quillmar.conf. It also won't create the folder. So I still build the file name here and keep the Mkdir step, and the comment will record both reasons so nobody "simplifies" it later. I'll also hold the app name in a local variable rather than calling GetAppName() three times. The Windows wxConfig branch stays as it is.

SetFileLayout changes the global standard-paths object, not just this call. Any later call, such as GetUserDataDir, will also follow the XDG layout. That is probably what we want, but I still need to check the other callers. The layout should also be set early, and SetRegistryKey probably runs at startup. The fallback to ~/.config when XDG_CONFIG_HOME is unset or empty is now the toolkit's behaviour, so a test should pin it down. With XDG_CONFIG_HOME pointing at a temporary directory, the first write should create dir/Quillmar/Quillmar.conf. With the variable unset, and separately set to an empty string, the file should go under ~/.config/Quillmar. In every case the missing folder must be created before the first setting is written.

For CNotBusy, I'm only rewriting the comment. wxBusyCursorSuspender is declared for every port, but in 3.2 it calls wxBusyCursor::GetStoredCursor() and GetBusyCursor(). Only wxGTK defines those, so the suspender fails to link on Windows. It also repaints the cursor only while wxIsBusy() stays true, whereas our class ends the busy levels and starts them again. Alongside this, the views and the about dialog are moving from static event tables to Bind calls in their constructors, which doesn't affect this file.